When I copy title cards, credits cards or theme text cards from one project and paste them into another, a card whose picture files don't exist yet arrives without any image. This happens when its theme never drew it, or when its picture is gone. The card sits in the frame list with nothing to show. Pasted cards that lack their picture should be rendered in the destination project, each getting its frame, preview and thumbnail files. Title and credits cards should render with that project's theme. A text card should render with its own words and theme. Otherwise a paste can leave blank cards behind.

Today the theme movie handler only knows a fixed two-step chain. updateThemeforTitle renders the title when there is no current card, then the credits, and anything else ends the chain. The completion closure captures title and andCredits and calls back into updateThemeforTitle. renderCardForFrame accepts only title and credits cards, so a theme text card returns false. The frame editor's paste path just adds the frames and never renders anything. The text-card template choice lives in ThemeCardEditViewController::templateForTheme: theme_card_20.html from theme 20 on, the title template below that.

I'll turn the chain into a queue. renderCards appends to a pending vector and starts renderNextCard only if no render is already under way. Cards pasted during a running chain then join its end instead of clobbering the shared WebRenderer's handlers. renderNextCard pops the front card, and its completion closure calls renderNextCard again. When the queue is empty, finish posts the notification. updateThemeforTitle keeps its contract by queuing {title, andCredits} or {andCredits}, or finishing. finish has to clear pending_ and reset rendering_, so that a failure or a non-card frame ends the whole chain cleanly. For text cards, renderCardForFrame reads the frame's KWThemeItem: theme ID 0 and empty text if it is missing. It puts the text under kMovieName and picks the template through a shared static, textCardTemplateName, which the edit controller then reuses so the rule lives in one place.

On paste, the editor collects title, credits and text cards whose frame picture doesn't exist in the destination project, and it skips cards that already have pictures. It lazily creates one handler and feeds those cards to it. The test pastes an unrendered title card and a text card with theme 21 between pictures. It checks that the list and saved list read ATDXBS with no alert, and that both cards end up with thumbnail, frame and preview files.